The updater fetches every numbered client patch as a whole ZIP archive, even when the accepted release statement also lists a smaller delta archive for that patch. Players download far more than they need for each patch. When the statement offers a delta archive for a patch, the updater should fetch that instead and build the patch's files from it, fetching whole only the files the delta cannot build. Patches without a listed delta, and every other download, should keep today's behaviour: retries, listing and signature checks, and cleanup after failure.

Today `ApplyClientPatches` loops from the current patch number up to `info.PatchVersion`. For each number it builds the patch file name and calls `FetchFile` with unpack on. `FetchFile` owns the whole attempt loop. It resets `FLastDownloadStatus` and downloads `remoteFolder + fileName`, capped at the listed size when the statement lists the archive. It then checks the file against its listing and its signature, deleting it on mismatch, and unpacks it. An unpack failure marks the file as downloaded, so the next attempt only unpacks again. After the last failure it removes the file, its partial download and, when signatures are required, the signature's partial download. The statement's entry is only used for the size cap and the digest check, so a delta listed beside a patch is never used.

The delta path needs that same loop: resumable download, progress and status, size cap, digest check, retry of the apply step without refetching, and the same cleanup. The difference is that the file is the delta archive, and applying it means running the delta and fetching store objects rather than unpacking a ZIP. I don't want a second copy of that loop, which would drift from the first. Instead I'll lift it into `FetchAttempts`, parameterised by a full `url`, the local path, the file name for logs, the status message, an optional `TListedFile`, a `signature` flag and a `TApply` callback. `FetchFile` becomes a thin caller. It turns the `TReleaseFile` into a `TListedFile`, passes an unpack lambda only when `unpack` is set, and passes `FPlatform.SignaturesRequired()` as the flag. That keeps its behaviour as it is now. With no apply, `downloaded` stays false and the fetch succeeds as soon as the checks pass.

Since the loop now works from a full URL, `SignatureCorrect` should take the URL and append the signature suffix to it, instead of rebuilding it from folder and name. `FetchLauncher` then passes `folder + fileName`. `MatchesListing` needs a size-and-digest form, because a `TListedFile` is not a `TReleaseFile`. I'll keep the old signature as an inline overload so existing callers don't change. The `signature` flag matters for the delta: per the design, its listing stands in for a signature. So the flag gates both the signature check and the signature cleanup, rather than `SignaturesRequired()` directly.

In `ApplyClientPatches`, a patch goes through `FetchDeltaArchive` only when `ListedArchive` returns an entry and that entry has a `Delta`. Otherwise it falls back to `FetchFile`. A missing statement, an unlisted patch, or a listing without a delta all keep the ZIP path. Either way `FNewPatchVersion` advances only after success, and failure still returns false. Both up-to-date exits, here and in `PatchToolEnded`, will call `LaunchUpToDateClient` instead of `LaunchClient`. That probably gives the delta work one place for whatever must happen before an up-to-date client starts, and the new function still needs writing with that in mind.

Edge cases: the unpack lambda captures `label` by reference, which is fine because the call finishes before `FetchFile` returns. The optional listing lives on `FetchFile`'s stack for the whole call. A cancel or close still stops the run through `StopIfClosing` inside the loop. An apply that fails on every attempt must still leave no archive behind.

Tests should pin down several things. A patch whose listing carries a delta fetches the delta archive and never the ZIP. A patch without one fetches the ZIP exactly as before. A failed unpack is retried without a second download, and after the last failure nothing remains. The signature is requested at the file URL plus the suffix, for patches and for the launcher. The delta path skips the signature request but still rejects a file whose size or SHA-256 differs from its listing.